The event register unit test class contains a QBENCHMARK-based test, listTextsBenchmark, that times text formatting for 256 rows. It isn't a correctness check, and it adds runtime and noise to the regular test run. The suite should contain only functional tests.

TestEventRegister currently declares listTextsBenchmark as a private slot, so QTest runs it alongside the correctness tests. It builds a Fixture and sets a timeBase. It fills all 256 entries with makeEntry. Then, inside QBENCHMARK, it loops over 256 rows and calls slotOfRow, rowNumberText, EventRegister::timeText, counterText and eventText, discarding every text result. It asserts nothing, so it can't catch a regression. All it does is cost time in every run and report a timing figure nobody checks. Keeping it but guarding it behind an environment switch is possible, but that still leaves dead weight in a functional test class. If timing ever matters, a separate benchmark target is the better home for it.

So I drop both the slot declaration and the definition. The closing brace of statusTimeBase must stay intact. The remaining tests, including storeEntries and statusTimeBase, are untouched. QTEST_GUILESS_MAIN stays as it is. Nothing else should reference this slot, though a quick search is worthwhile.